TextDecoder::stepIso2022Jp handles every ISO-2022-JP decoder state inside one long switch with nested branches and braced cases. That makes the function hard to read and review, and hard to change without breaking a neighbouring state. It should be split up so that each state's handling stands on its own. Decoded output must stay exactly the same.

Right now stepIso2022Jp switches on isoState_, and each case does all of its work inline. The ASCII, Roman, katakana and lead-byte states share one block. That block watches for 0x1B to begin an escape, maps katakana 0x21–0x5F onto U+FF61 onward, stores a lead byte, and maps Roman 0x5C/0x7E to the yen sign and overline. The trail-byte case builds the JIS X 0208 pointer. kEscapeStart saves an unexpected byte into restored and falls back to isoOutputState_. kEscape picks a new set and keeps track of isoEscaped_ for two escapes in a row.

I plan to give each state its own private member and have the switch only dispatch. The escape handlers need Restored; the character and trail-byte handlers don't. I'm also declaring isoFailEscape, because the "an escape that names no set" path emits U+FFFD and returns to the output state, and that path probably comes up in more than one place.

This has to be a pure refactor. Ordering matters: the trail-byte handler must clear lead_ before it checks for 0x1B, and isoEscaped_ must be cleared before a normal byte is decoded. Tests should pin the current outputs: Roman yen and overline, katakana at both range ends, a trail 0x1B giving U+FFFD, a bad escape byte being re-read, and back-to-back escapes.